A build folder should hold exactly one song, but that is not enforced today. The only guard against overwriting another song is scoped to the chart's own set. A different MIDI file built into the same folder goes through and mixes its keysounds, BGM and preview with the first song's files. The build manifest also records the song and SoundFont as absolute paths. That leaks local paths when a folder is published, and it stops recognising the song once the folder or file moves.

What is wanted:
- Refuse any other song, or another track of the same song, before anything is rendered, unless replacing is asked for.
- When replacing, remove the earlier song's files wholesale.
- Recognise the same song by its file name or its bytes, even after it has been edited in place.
- Keep absolute paths out of the manifest.
- Continue to honour older manifests.

Today `otherSongsRecord` looks only at manifest records whose chart passes `belongsToChartSet` against the request's chart name. It then compares each record's song with `absoluteSong`, a normalised absolute path of the MIDI file. That gives two failures. A song from a differently named file has a different chart set, so it is never compared at all, yet it writes keysounds, BGM and a preview into the same folder. And an absolute path is the wrong identity: copying the folder elsewhere or moving the MIDI changes it, while publishing the folder exposes someone's home directory. The `soundFont` setting in `manifestSettings` has the same path problem.

I want the rule to be "a folder holds one song", because players take a folder as one song. So the check drops the chart-set filter and flags any record that is not the same song and track. The song is known by its file name plus a content fingerprint in the record. The fingerprint is FNV-1a 64, written with an `fnv1a64:` prefix, which the new manifest tests pin to published vectors.

`isSameSong` decides identity:
- For a record with a hash, the song is the same if either the name or the bytes match, and the track matches.
- Editing song.mid in place therefore stays the same song.
- The same bytes saved as tune.mid also stay the same song.
- A violin arrangement in violin.mid is another song.
- A record from older builds has only an absolute path and no hash. It is read as its file name, so it can be matched by name only. That means tune.mid against an old record is refused, which is the conservative outcome.

I prefer this to keeping paths and normalising them, since nothing path-based survives publishing. The SoundFont will likewise be stored by file name only.

The refusal gets its own `anotherSongsFolder` error so the message says what is there and why. It names the chart's display path and says it was built from "track N of song.mid", and that "a folder holds one song". It states that building the new track of the new song would replace that song's files, and it ends with "nothing was written". It attaches the file, the value and the track number. This check has to run before any rendering, not at commit. `wouldReplaceAnotherChart` should return the offending record rather than a bool, so a front end can name the song. I'll also update the `replace` comment in the request struct to say it replaces whatever other song the folder holds.

When `replace` is set, commit must remove every file the earlier song's records list, except names the new build writes again. Files no build made, like a user's own note, stay untouched. `commitBuild` will need the incoming record to tell the earlier song's records from its own.

Some existing tests build a second song into the same folder. Examples are the percussion cases and the edited rebuilds in the failed/cancelled and removes-only-what-is-no-longer-needed tests. With the broader rule they should ask for `replace`, and I'll check each one against the new identity rule.

The folder-holds-one-song test should cover these cases, each starting from a copy of one first build:
- Another file with the same notes on a violin (refused).
- Another track of the song (refused).
- The song edited in place (allowed).
- The song's bytes under another name (allowed).
- Changed options only (allowed).
- The edited song and the song's bytes under another name again, against records rewritten as older builds wrote them.

For refusals it should pin the message fragment, that no rendering call happened, and a byte-identical folder snapshot. After replacing, it should pin manifest records naming only the new song and track, the folder holding exactly the listed files plus the user's file, and the check no longer objecting. It should also assert that the written manifest contains no value starting with "/". To support the violin case, `melody` gains an optional General MIDI program on channel 1.